Several source files are not laid out the way the project's formatter would write them. Wrapped signatures and calls break at different points, aligned initializer lists have odd spacing, and includes are out of order. Every formatter run or review then shows noise unrelated to real edits. The code should match the formatter's output with no change in behavior.

In this load-test file, the `SignIns` parameter list is wrapped onto two lines even though it fits on one within the column limit. The `printf` call in `Clients` also breaks its arguments one token earlier than the formatter would. Neither affects behavior. The same drift appears elsewhere. There is an include block where `password_change.h` sits out of alphabetical order, with a neighbouring `password_hash.h` include that also goes. There are padded string-view and argument-vector initializers, single-line switch cases, and long chained builder calls. I will only reflow whitespace and line breaks, never tokens. The exception is that include block, where something other than whitespace changes, so I still need to confirm it still builds.

I would rather run the formatter across the whole tree than hand-edit individual spots. That way the result is exactly what the tool produces and later runs are a no-op. I should not fold any logic changes into this pass, so the review stays purely cosmetic. A meaningful check is that the build and existing tests pass unchanged. A second formatter run should then report nothing to do.